The update test suites (update checker, update download, update views and app menus) each repeat the same setup by hand. That setup puts the settings into test mode under the Zarvella organisation, clears them, sets the running version to 1.0.0, starts a local HTTP server with a network that sends requests to it, and points a checker at that network. These copies can drift apart, and each new update test has to write them again. One shared setup for all of them is wanted. The relative-time text tests should also check more spans: hours, months, years and the parts the text leaves out.

Each of these test classes declares its own server and network members. It sets organisation and application names in initTestCase, clears QSettings in init, sets the version, builds a TestHttpServer and a LocalNetwork, and resets both in cleanup. The update views test also creates an UpdateChecker and attaches the network itself. The shared test helper header already holds the server and network types, so it is the natural place for the rest. I give it a free function for the test-mode settings under a given application name, and a small base class holding server and network, with set-up, tear-down and a method that makes a checker for a feed.

I use private inheritance rather than a separate fixture member. The tests already refer to `server` and `network` by those names, for example `server->setRoute(...)` in the app menus test, and inheritance keeps those calls unchanged. The factory returns a unique_ptr. The app menus test hands the checker to AppContext, which owns it, so it calls release there. TestUpdateChecker already has its own makeChecker that also installs a URL opener. It keeps that method and calls the base version by its qualified name, because its own overload hides the base one. Order in cleanup still matters: the checker or context has to be reset before tearDownBed, because they hold a pointer to the network. The header now needs the UpdateChecker and QSettings includes.

In this file I also widen the relativeText data. The new rows cover an hour plus seconds showing only "1 hour", 40 days as "1 month, 1 week", 33 days as just "1 month", 400 days as "1 year, 1 month", and three years plus a day as "3 years". Together they pin down how months and years are split and that a small remainder is not shown.